The radio simulator serves exactly one radio per run. Testing a fleet of radios, or how the program handles several COM ports at once, means starting one simulator per radio and picking a free COM number for each by hand. I want a single run to serve several radios, each on its own pseudo-terminal. With the program's folder linked, the radios should take consecutive COM ports from the chosen one. Bad combinations should be refused with a clear message.

Today the options know a single --link folder and a --port N from 1 to 99. The simulator's main starts one RadioSimulator, prints its slave path, and optionally creates one PortLink to COMN. I am adding a count option, parsed through the same number() helper with bounds 1 to 64. Main can then loop, building one simulator and one link per radio. The link for radio i goes on port plus i − 1, and each printed line is prefixed "radio i: " when there is more than one radio.

Two combinations need refusing at parse time rather than failing later. First, --image holds one radio's memory. Main saves it back from a single simulator on exit, and several radios writing one file would silently lose all but one. So more than one radio with an image is an error, and the message points at running one simulator per image. Second, with a link folder the last port is port + radios − 1, and that must not pass 99, the same ceiling --port already has. Without --link, no COM numbers are used, so that check applies only when programFolder is set. I keep the errors in m_error like the other option failures. A radio count of 1 has to behave exactly as before, with no prefix and COMN only.

Tests should pin down the bounds (0 and 65 rejected), the image conflict, and port 99 with two radios rejected while port 98 with two passes. The help text describes the new option, and main stops and removes every radio and link on Ctrl+C.